When an image passed in from Python is a view whose texels are not laid out side by side, such as a broadcast array or a view of every other column, it gets copied into a contiguous buffer before it is read. If that array is huge, the copy can exhaust memory or drive the machine into swap, and nothing warns about it first. Such inputs should be refused up front with a Python MemoryError. The message should say how large the copy would be and what kind of array to pass instead.

Right now DescribeImage checks the shape, then tries DescribeInPlace. If the layout cannot be read in place, it calls numpy.require with C_CONTIGUOUS and ALIGNED. The copy has no bound. A broadcast array can be tiny in real memory but give a huge values.size(), so the copy can be far larger than anything the caller ever allocated. I want to estimate the copy as size times itemsize and compare it with what the system can spare, before numpy tries the allocation.

For "what the system can spare" I read MemAvailable from /proc/meminfo. That is the kernel's own estimate of what can be allocated without swapping, which is better than total RAM or free memory. If the file or the field is missing, as on non-Linux systems or odd containers, the function returns UINT64_MAX, so the check never fires and behaviour stays as it is now. I refuse when the copy exceeds half of available memory, which leaves room for the caller's own buffers and the later processing. The product of size and itemsize is computed in uint64_t. I raise the error with PyErr_SetString(PyExc_MemoryError, …) plus error_already_set, because I want a real Python MemoryError rather than a ValueError, and the message includes the byte count and suggests a row-contiguous array. The new sscanf and fopen calls need cstdio included.

A test should pass a broadcast view of a small array with an enormous logical shape and expect MemoryError. A small strided view should still be copied and read as before. Inputs that DescribeInPlace already accepts must never reach the check at all.